When a per-row routine in an export (the work done by clsRutinas on ESPEJO after a row is copied) fails, every failure counts the same way today. A lost connection, a lock wait or a deadlock may go away on a later try. A missing table or column on ESPEJO never will. The export cannot tell these apart, so it either keeps retrying something hopeless or drops something that would have worked later. The routine should record whether its failure is a passing one. A passing failure leaves the routine queued for the next export. A permanent one is written down and the export goes on.

Right now every failure path in clsRutinas sets `fallo_ = true` and nothing more. That covers `Ejecuta` when `cn.Ejecutar` fails, `Abre` when `AbrirTabla` fails, and `EscribeEnEspejo` and `AgregaSiFalta` when `Update` fails. It also covers the branches where `AbreBaseEspejo` or `AbreBase` cannot open the ESPEJO or concentradorqmx connection, and the bad `tipo` in `ClientesProveedores`. The caller only sees `Fallo()`. It has no way to know whether the same row would work next time.

clsEstandar already makes this split for replayed changes. A fixed set of error codes (lock wait, deadlock, too many connections, shutdown, lost connection) keeps the row queued, and anything else is logged unless the ESPEJO connection is no longer open. That code list is moving into a shared `ErrorPasajero(const Conexion&)`, so I can reuse it here instead of copying the codes a second time. I'll add a `pasajero_` flag next to `fallo_` and a private `Falla(const Conexion* cn)` that sets both. The passing flag is ORed: once any failure in the row is passing, the row stays passing. That is the conservative choice, because one retryable failure is reason enough to run the routine again.

A null connection means the connection could not even be opened, and that counts as passing. This covers the `AbreBaseEspejo`/`AbreBase` branches in `SQLsBorrado`, `ElKardex` and `PasarProductosLista`. For statement failures I pass the connection the statement ran on: `&cn` in `Ejecuta` and `Abre`, and `BdR` in the two `Update` paths, since those record sets were opened on `*BdR`. I need to check that `Update` actually leaves its error on that connection, so that `ErrorPasajero` reads the right code.

`ClientesProveedores` with an unknown `tipo` is the one exception. It is a programming error, and retrying can never fix it, so it keeps setting only `fallo_`, with a comment saying why. Then the caller writes it down and moves on.

Other code has to change with this. The header gets `FalloPasajero()`, `OlvidaFallo()` and the member. On the caller side, clsEstandar needs something like a routine-closing step. It reads `FalloPasajero()` and keeps the pending mark while reporting Incompleto or SinConexion, or else logs the failure, clears it with `OlvidaFallo()` and removes the pending entry. Without that clearing, one permanent failure would follow every later row.

Tests should check several outcomes:
- A statement that fails with a deadlock or lock-wait code leaves the routine pending.
- An ESPEJO that cannot be opened also leaves it pending.
- An error such as an unknown table is logged and the pending entry goes away.
- A bad `tipo` is never reported as passing.
- After `OlvidaFallo()`, the next row starts with both flags clear.